Reading a data file reports failure through an error string kept alongside the rows, so callers can forget to check it and go on with an empty table. File operations should report success or failure in one shared form that cannot be skipped, and the meter session test must follow it.

ReadDataFile today returns a DataFileContents whose error field is empty on success, and the meter-session download test checks written.error.isEmpty() before reading rows. The reader is moving to a Valued<DataFileContents>: it tests true on success, carries an outcome with text on failure, and gives the contents through the -> operator. The writer and WriteDataFile are moving to Outcome the same way. This test has to follow, or it stops compiling.

I change written to a Valued<DataFileContents> and assert on it directly, printing outcome.text when it fails. I make that check an ASSERT rather than the old EXPECT, because dereferencing a failed result to reach rows makes no sense and the test should stop there. The rows are then read through written->rows. The checks themselves stay the same: 25 rows, and row 3's hour matches the logger table.